When reading a capture stops early at a fault, the rendered report doesn't say so. It looks like a complete run, so a reader may take partial numbers for the whole capture. The page should state where and why reading stopped, and that it covers only what came before.

Right now put_header writes the run or capture range and its span, closes that dd, and goes straight to the Verdict entry. Nothing in report_run records a cut-short read, so the header has no way to show one. I'm adding a `cut` field to report_run: a string saying where and why reading stopped, with null meaning the capture was read in full. When it's non-null, the header gets a "Cut" entry between the span and the Verdict. It carries id="cut" and reuses the verdict-1 class so it's styled as a failure. The text goes through put_html, because the reason may contain markup characters. I'd rather have a separate entry than fold the cut into the verdict text, since the verdict shows a status and a lost count and mixing the two would blur them.

Every caller that builds a report_run now has to set `cut`, and it should probably be null for live pages and complete reads. I still need to check where the capture reader records the fault. Tests should check three things: no "cut" element when the field is null, the entry and its escaped text when it's set, and that Verdict output stays the same either way.